When a refused print report is sent again, the request it produces is not pinned down by the print-report document tests. The resend must carry exactly what the print run's own report carried: the same header, a PARTIAL type and the same failures. Otherwise Quorvane would settle the job on a different account of what printed.

The document test table already pins two kinds of report for booking ABCDE12345 with coupon 3 failed. The print run's report goes out under kHeaderRas as a PARTIAL PrintReportRequest. It names printer Key-1 and printerVersion 5 and lists a CouponPrintFailure for coupon 3. A coupon reset goes out under kHeader with type ALL and lists nothing. The retry work elsewhere sends a refused report again, possibly after growing pauses, but it waits while a fetch is outstanding. Nothing in this table says what that resend looks like. If it were built like a reset, or lost the failures, the server would read every coupon as printed or reset, and a later run could print coupons again.

I add a row for the resend kind next to the print run's row, with the same reference and failed coupon. It expects the same request text, byte for byte. I use an exact comparison because the server must not be able to tell a resend from the first send. The row should sit beside the reset row so the test clearly separates the two. I still need to check that the sender treats the resend kind like the print run when it picks the header and type.